An HTML film export opens with no date, so a printed or shared page does not show when the list was made. The page should be headed by the export day, written the German way, for example "7. Dezember 2026". CSV and backup exports stay as they are.

Right now ExportFilms takes the films, the format, the path and the cover folder. For Html it calls ExportHtml(films, path, coverFolder) and hands it no date. The collection code has no idea what today is, since that comes from the platform layer. So I add a std::string_view date parameter to ExportFilms and pass it to ExportHtml as the fifth argument. The fourth argument, the progress callback, gets an empty {}. The header gives date a default of {}, so other callers still compile. ExportHtml probably needs a matching parameter, and how it places the date in the page still needs a look.

On the caller side, StartExport formats app.platform.Today() with a small GermanDate helper that reads month names from a kMonths table. The month is clamped to 1–12 so a bad value cannot index past the table. Formatting in StartExport keeps the collection code free of month names and clock access. Tests should check that an HTML export with a date shows that exact string near the top, that an empty date still gives a valid page, and that CSV output does not change.